The benchmark reports only the median of seven scene builds. That hides the cold first build, with caches empty and lazy initialisation still pending, which is what a user actually waits for at startup. The output should also report the time of the first build, so regressions there become visible.

Right now main builds the scene seven times and keeps the timings in buildMs. It prints only Percentile(buildMs, 0.5) as scene_build_ms. A median of seven is good at suppressing outliers, and the first build is exactly the outlier it suppresses. The first build probably pays for one-time work such as cold file caches, first-use allocations and lazy setup, and that is the cost a real program start sees. A slowdown confined to that first run would not move the median at all.

The simplest fix is to print buildMs.front() as its own line, scene_build_first_ms, right after the median, in the same "name value" format with two decimals. I'm not changing what scene_build_ms means, so anything that parses the existing output still reads the same number, though I should check whether a consumer expects a fixed set of keys. front() needs buildMs to be non-empty, which holds as long as the build count stays at seven. A test should check that the new key appears once in the output and that its value is one of the recorded build times. The header comment needs a small update to mention the first build.